Persons are drawn from only the top 24 bits of each random value, as r = m / 2^24 times N, rounded half to even. Past about a million persons (2^20), 24 bits cannot split the range evenly, so some persons are drawn noticeably more often than others, which skews encounters in large populations. Persons in large populations should be drawn evenly. Everything at or below 2^20 persons, including the infection draws, must give exactly the same results as today, and the literal reference walk in the tests must keep matching the fast bulk path.

Today next24 hands out the top 24 bits of each xoshiro128+ output, and roundedPersons(m, n) turns that into round-half-even of m * n / 2^24. The literal walk in the tests mirrors this through LiteralDraws::unit(), and fillDraws is checked value by value against single next24 calls. Once n passes 2^20, 2^24 values spread over n persons too coarsely, and the share each person gets is visibly uneven. The generator already produces 32 bits per value, and we are throwing the low 8 away.

I could switch every person draw to 32 bits, but that would change every trajectory for ordinary population sizes and every reference we compare against. So the rule stays as it is up to 2^20 persons and only larger populations take all 32 bits. next24 becomes next32 >> 8, so the stream itself does not change. Infection draws keep using the top 24 bits, which means the bulk thousandths path has to shift right by 8 before scaling. The 32-bit rounding forms x * n in 64 bits and needs x * n < 2^56, so n has to stay below 2^24. That bound should be stated next to the code.

In the test file, LiteralDraws gains a unit32() returning next32() * 2^-32. The literal walk can then compute r * N in long double, whose 64-bit mantissa holds the product exactly, and round with nearbyintl to get the expected person. The bulk-versus-single test should read next32, derive m as x >> 8 for the infection flag, and pick the 32-bit rounding exactly when n > 2^20.

The rounding test has to cover ties. With 2^22 persons, x * n / 2^32 = x / 1024, so there is a tie at every offset of 512 within each block of 1024. I will walk k over the whole range in steps of 97 and try offsets 0, 511, 512, 513 and 1023, for n equal to 2^20 + 1, 2^22 and ten million. The largest value 0xFFFFFFFF should round up to n itself, matching the 0..n range the 24-bit rule already gives. The allocation for person n probably already exists, but it still needs a look. Finally, a small population should give the same person through the new entry point as through roundedPersons of the top 24 bits, which pins down the threshold.